The traffic pages show garbled text when a server or worker sends bytes that are not UTF-8, such as CP1252 letters or a subject's part marker. They also do not follow the main window's server choice. Texts should display readably, and choosing a server should bring its page forward.

Today qs() hands the raw bytes to QString::fromUtf8. Everything a server or worker reports becomes a cell or tab caption through it. A CP1252 byte such as 0xE9 is not valid UTF-8 and shows as a replacement glyph. A control byte like 31, which marks a subject's part, goes through unchanged as an invisible character. I want to fix this in qs() itself, so that every caller gets it. I'll run replaceControlChars first and then toDisplayText, which turns the text into displayable UTF-8 and reads non-UTF-8 bytes as CP1252. The escaping of "&" in tabCaption still builds on qs. A test should feed "Caf\xe9 \x1f.rar" and expect "Café  .rar", with the marker turned into a blank.

For the second need I'm adding showServer, declared in the header. It calls setCurrentWidget on pageFor(server). Because of that, a missing page gets created, and the lookup ignores letter case the way pageFor already does. An empty name leaves the current page as it is. Tests should cover a case-differing name, the empty name, and a new name that adds a third page.